Several test files and a header no longer match the project's formatter style. Trailing comments are padded to columns that no longer line up, some initializer tables are packed differently from what the formatter produces, and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these files into line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

In the party tests, the table of cases in SellPriceIsThreeQuartersByUsesLeft pads its trailing comments two columns further right than the formatter aligns them. The cases in DerivedStatsSaturateAtTheEndsOfTheirWords are wrapped three per row, but the formatter fits four on the first line and puts the rest on the next. The same drift shows up elsewhere: menu and battle test tables, a one-line struct in the bag cursor test, an EXPECT_EQ split over two lines, an extra blank line after the using-directive, and misaligned comments on constants in a header. The cause is probably that these were aligned by hand or under an older formatter setting. The fix is to run the formatter as configured, not to hand-tune each file.

The only risk is moving data when a table is re-flowed. The cases must stay in the same order with the same values and the same comments, including the explanatory ones such as the note that 2000000000 needs 64 bits. Re-packing a braced initializer list leaves its elements unchanged, so the tests check exactly what they checked before. No new test is needed. The checks are that the build still compiles, the existing tests still pass, and a second formatter run leaves these files unchanged.